In restaurant mode, when the fiscal device refuses a line while a table is being settled and the waiter answers "Nastavi", the lines the device already took leave the table, but the receipt stays open on the device with no payment and no closing. The next settling, of this table or any other, prints into that open receipt and pays only for its own lines. The receipt the device holds open should be paid and closed for exactly what it took, with non-cash payments capped to that amount and cash covering the rest. The refused line and those after it should stay on the table for a receipt of their own.

Today `nastavi` in restaurant mode calls `removeAcceptedLines(acceptedEnd)` and clears `racunUToku`, and `handleFailureC` does the same with `m_state.indeksStavke`. That handles the table side correctly: accepted lines go to sold, the rest stays. But nothing is sent to the device after the refusal, so its receipt is left open with the lines it accepted. The waiter gets the screen back and the device is in an inconsistent state. The next receipt's lines land on top of the old ones, and its payment covers only the new total.

The fix is to finish that receipt instead of abandoning it. I am adding `closeForAcceptedLines(failedIndex)`, which both the refusal path in `nastavi` and the one in `handleFailureC` try first. It sums the `Prodaja` amounts before the failed index. Then it cuts `m_stavke` at that index and rebuilds the tail from the original payment and closing steps. Non-cash payments (cheque, card) keep `min(iznosPlacanja, rest)`, and any that drop to zero are skipped. A cash payment step, if there is one, takes whatever remains as both `iznosPlacanja` and `ostatak`. If there is no cash step, the `Kraj` step carries the remainder in `ostatak`, because on models where the closing books cash itself, that is where it goes. Then `racunUToku` is set again, `indeksStavke` points at the cut, the accepted lines are deleted from the table right away, and `sendNextWholeStep` drives the payment out. I considered re-sending the whole original tail unchanged, but a cheque of 300,00 against a 250,00 receipt would overpay. Capping keeps the books matching what was printed.

Some cases must fall back to the old behavior. After a watchdog silence the device may hold the unanswered line as well, so I don't guess a payment there, and `nastavi` skips the new path when `fromWatchdog` is set. If the refused step is not a sale, or `failedIndex <= 1` so nothing was accepted, or the accepted total is not positive, the device takes no payment and I return false. If the database write that removes the accepted lines fails, I still return true. The receipt is already cut down and marked in progress, so falling back to the old cleanup would be wrong. `runWrite` presumably reports the failure.

When the closed receipt comes back, `clearSaleWindow` runs. Today, outside split settling and dialect C, it calls `deleteAllLines(sto)`, which would wipe the refused line still waiting on the table. So I keep an `m_partialReceipt` flag, consumed there with `std::exchange`, that forces `deleteLines(sto, rbr)`. The table is then freed only if no lines are left. With rounds enabled, the round is normally closed. If the partially taken round still has lines (`countRoundLines`), it must keep its place, so `maxRound` comes from `lastRound` and `closeRound` is skipped. The header needs the new method declaration and the flag member.

The tests should pin down the whole flow. In the refusal case, the engine stays in a receipt and sends exactly one more command, the payment (0x15). After the closed reply, the receipt row has status 1, the payments sum to what was accepted, and the table keeps the expected lines. In the silence case there is still no receipt in progress and only the resends go out. The settle-refused scenario should tender a 300 cheque and check several things: the journal holds one receipt of two lines totalling 250, and `rate` shows a single cheque of 250 with no cash. Settling again should print the remaining line on a second receipt of 300 and free the table.

Model 3 belongs in that suite now, and the end-to-end tests treat it as the Menko variant. The Menko's closing-books-cash path is exactly where the no-cash-step branch matters.